Saving to a file whose name is as long as the file system allows (255 bytes) fails today, even though the name itself is valid. Names ending in accented letters, which take two bytes each, are affected the same way. Such files must save and overwrite normally, with nothing left behind in the folder. A name longer than the system allows should be refused before anything is written. When a file cannot be read, the message must say why. A folder with that name, or a path that runs through a file, must not be reported as "not found". The system's reasons should read in its English wording, whatever the desktop language.

Today Atomic_file_writer::begin builds its temporary file by taking the target path and appending a random suffix of the form ".tmp" plus eight hex digits. That keeps the later rename on one file system. It also means the temporary name is the target's name plus twelve more bytes. When the target's name already uses the full allowance, the open of the temporary file fails on its name length, and the save fails for a name the system would happily accept.

The fix belongs in the temporary name. I will take only the filename part of the target, ask pathconf for _PC_NAME_MAX on its parent folder, and use "." when there is no parent. If that query gives nothing usable, I fall back to 255. When name plus suffix would exceed that room, I shorten the name to make space. The temporary file is then built as parent folder plus the shortened name plus the suffix. I could instead put the temporary file somewhere else entirely, but that would break the same-folder guarantee the rename depends on.

Shortening by bytes can split a UTF-8 character, and the names here may hold multi-byte letters. After cutting, I drop trailing continuation bytes, then a dangling lead byte. This can occasionally remove one character more than strictly needed, which costs nothing, since the temporary name only has to be unique and fit. I only shorten when the room is larger than the suffix. There is a second case: a name already longer than the limit would pass through the whole write and only fail at the rename. So begin refuses it up front with ENAMETOOLONG and a "Could not create" message.

The reading side needs separate care. Today a failed read probably ends up reported as a missing file, whatever the real cause. I want three distinct outcomes. A missing file gets "File not found: <path>". A folder standing under that name gets "A folder has this name: <path>". Anything else gets "Could not read the file: <path>: <reason>". These messages should come the same way from read_whole_file, File_reader::open and read_file_buffer. A check for whether a regular file stands at a path fits naturally beside them. The reason text must not depend on the desktop locale, so I want a fixed English wording per errno value. Unknown values give "Unknown error N", and a way to turn such a text back into its number. These helpers and the reading code live elsewhere and still need their own look.

The tests should cover two 255-byte names, one plain and one ending in four two-byte letters. For each, they write the file twice via its Windows-1252 form, read back the second contents, and find exactly one entry left in the folder. For reading, they should pin the exact messages for a missing file, a folder, and a path through a file ending in "Not a directory". The file check should be true only for the real file. Finally, the reason helpers need checks for known and unknown numbers, the round trip back to a number, and 0 for text that is not a reason.